The body test's joint-limits case also builds a second manikin after setting the MKKR12ManikinInR14 environment variable with setenv and then clearing it with unsetenv. That changes process-wide state in the middle of a test and relies on POSIX-only calls. The suite should stop doing this. It should also drop a group of assertions across the body, segment, matrix/frame, ellipse and joint-limits test files that pin detailed internal behaviour. The tests that remain should be portable and free of side effects, and keep only the checks that guard the body's main contract.

Today JointLimitsDatabaseAndHeadGenerationSwitch does two jobs. It checks the codes UseJointLimitsDB returns: 800 for nullptr and for the body's own database, and 601 for a one-variable database. It then sets MKKR12ManikinInR14 to "1", constructs a second MKBody, unsets the variable and compares ellipse flags on the head. Only the second half touches the environment, and the only reason the file includes <cstdlib> is setenv and unsetenv. If the second MKBody's construction ever threw or the run were interrupted between those calls, other tests could see a changed environment. On toolchains without setenv the file would probably not build at all.

My plan is to delete the head-generation half, rename the test JointLimitsDatabaseSwitch to match what is left, and remove the <cstdlib> include. I considered wrapping the environment change in a guard that restores it. I prefer dropping the check, because the earlier-head path is selected by process environment, and testing that properly belongs somewhere that can own the environment. A guard would still leave the portability problem.

In SkeletonFollowsTheTable I am trimming the per-segment short-name loop, the root check against SBoPh, the SHeNe-to-SBoT1 ancestry check and the IsPartOfSpine checks. What stays still pins the contract I care about: 99 segments, a nullptr for index 99, LSLeTh hanging from LSBoIlp, and 131 DOFs. In the other files I am removing the segment parameter-matrix test, the MKFrame layout test, the ellipse sample-point, cap-ring and world-position tests, and the CreateOrvaneDB test. Each removal leaves includes and helpers that may become unused. MKIEEE in the segment and matrix tests, MKFrame, MKMesh, and the three-coordinate ExpectNear overload in the ellipse test all fall into this group. Before I delete each one, I need to confirm that nothing remaining in that file still uses it. The ellipse file keeps ExpectNaN and probably still needs <cmath> for std::isnan.

For the tests that remain, the joint-limits test should still assert exactly 800, 800 and 601. The skeleton test should still hold the segment count, the out-of-range nullptr, one limb ancestry and the DOF total. No test should touch the process environment.